Refreshing the counterparty window over a busy counterparty's fiscal year is slower than it should be, and so is the cash balance. Each movement row holds its own copy of texts that are the same on every row, such as the parties' AFMs, the branch, and the movement kind's text. Whole row lists are also copied where they could be handed over. The refresh should use less memory and copying, and its results must stay exactly the same.

Today ComputeCounterpartyBalance builds each SynalagRec with movementFromRow, sets the running balance, and appends a copy to card.rows. ComputeCashBalance does the same into out. For a single counterparty, CompAFM, SynAFM and SynYpokDescr are nearly always the same from row to row, and KinisiTypeStr repeats per kind. Yet every row carries its own freshly built QString. Because QString is implicitly shared, assigning a text that equals the previous row's makes the two share one buffer, and the new row's allocation is freed. So I keep the last value of each field in a local string, and a small lambda reuses it when the value matches. Otherwise I remember the new value. This is cheaper than interning every text in a hash, and row contents stay the same.

I also move each record into the list instead of copying it. Elsewhere, SynalagRec is declared relocatable, since it holds only texts and numbers, so the list can grow without per-element copies. The windows move the computed card and rows into their members and loop over them with std::as_const to avoid a detach. The benchmark should time the whole window refresh and still check that the row count matches the bare statement.